Today the runner's help text and its error messages name the terminal's programs (Velkin, Tarnell) and drivers by hand. Every time a program or device is added, those texts drift out of date. Help and errors should list the programs and devices that actually exist, so users always see the true choices.

RunnerHelp currently returns a fixed const char* literal. That literal spells out "Velkin (the device-ID tool) or Tarnell (...)" and a hand-written list of driver names. The same names are copied into main's "which program?" message. The tables already exist as TerminalDevices() and TerminalPrograms(), so the fix is to build the help from them. I'll make RunnerHelp return std::string and take a DeviceTable and a std::vector<ProgramSpec>, both defaulting to the terminal's own tables. A test can then pass small fake tables and pin the exact output. That means this header has to include programs.h.

The joining rules need care. Programs are joined with ", " and " or " before the last. Devices are joined with ", " and ", or " before the last. With one entry there is no separator at all. The state-file column is padded to the widest file name plus 2. Because the program sentence now varies in length, it has to be word-wrapped at 77 columns. The caller in main must now use .c_str(). Tests should check the wrapping with one and several entries, and that each device's file and what it keeps appears.